An unsupported value for --lang, such as "fr", is only caught after parsing, by hand-written code that prints its own message and exits. It should be rejected the same way as any other bad command-line value, with the standard CLI error and usage handling. Only "it" and "en" are accepted.

Right now --lang takes any string. After app parsing, main calls vestrino::Translation::parse(lang) and then checks two things: that the result is non-empty and that lang is literally "it" or "en". If either check fails, it prints a custom "vestrino: --lang: ... is no language of the application" line to std::cerr and returns 2. So the allowed set is written in two places, and the error skips CLI11's usual reporting and help hint. I will attach CLI::IsMember({"it", "en"}) to the option itself. Then the parser rejects other values before main's own logic runs, and the exit code and message come from CLI11's normal failure path.

After parsing, lang is either empty or one of the two codes. Translation::parse should then always succeed, so value_or(language) is just a fallback to the environment's language. Whether parse really handles both codes still needs checking. Matching is exact, so "IT" or "en_US" now fail in the parser. A test should confirm that "fr" makes the parse fail, while "it" and "en" select the right translation.